The twips conversion helpers in this header are written inconsistently. Two of them, `twips` and `twipsSize`, put their whole body on the signature line, while the neighbouring functions use multi-line bodies. The file should follow one brace and body layout throughout so it reads consistently and stays quiet under the project's formatter. No behaviour should change.

Right now `twips(int)` and `twipsSize(double, double)` are one-liners with the body on the same line as the signature. The neighbours `px`, `twipsRect` and `placeTwips` open the brace on its own line and put the return statement inside. The mismatch is only style, but it makes the helpers look different for no reason. It is also probably what the formatter keeps flagging, because the file does not follow a single rule for short functions.

I am only reformatting the two one-liners into the multi-line shape. I am not changing formatter settings or touching other functions. The bodies stay exactly as they are: multiplying by `kTwipsPerPixel`, and building a `QSize` from `px` of the width and height. Because only the layout of the bodies changes, there are no semantic edge cases. No test needs to change, and existing tests of the conversions should pass untouched.